The manifest gap check reports a missing description document for TI, TR and BA. Each of these shares its description with a lead row: TI with TF, TR with TD, BA with AZ. A manifest that leaves those descriptions to the lead row is complete and should produce no gaps. False gap reports push people to duplicate documents.

In collectionGaps, describedRows lists every code that needs a description. fixedDescriptions lists the codes whose description the program supplies, so those are probably skipped when an empty description is checked. TI, TR and BA are in describedRows but not in fixedDescriptions. So an empty description on any of them counts as a gap, even though the lead row (TF, TD, AZ) already carries the shared document.

The simplest fix is to add TI, TR and BA to fixedDescriptions, with a comment saying this list now also covers rows that share a lead row's description. A separate pairing table that checks the lead actually has a description would be stricter. It would need new lookup logic, though, and the existing skip list already fits. The cost is that a missing lead description is reported only on the lead row, which seems right. BA also appears in statisticsRows, and I need to check that the change does not alter that handling.

The test should start from the complete manifest, clear the description on TI, TR and BA, and confirm that findManifestGaps still returns no gaps.